The accurate tempo method gives only a single BPM and a confidence. It often picks a subdivision or a faster level than the one a listener taps. It also returns no beat positions and no tempo changes. Callers want the beat times and tempo departures, and a more trustworthy metrical level. The onset data used to get them should also be kept for tooling.

Right now finishTempoStream runs pulse::estimatePulse over the full-band onset curve alone. It copies found, bpm and confidence into the TempoReading. analyseWaveFile, when asked with OnsetCurve::Keep, hands back only that onset curve and its frame rate. Choosing between a third, a half, one, two and three times the strongest period needs more evidence than that. It needs the low bands' onsets, compared with everything's, for instance to tell a backbeat from a subdivision. So the accurate path should call the new pulse::analysePulse with both stream.onsets.onset and stream.onsets.lowOnset.

The result is a reading I own. I move its beats and tempoChanges into the TempoReading instead of copying them. TempoReading gains those two vectors. They stay empty for the classic method, which still returns early through classicReading. They probably also stay empty when nothing is found. Its confidence comment changes to describe the new meaning. WaveFileReading gains lowOnsets, filled alongside onsets under Keep, so a feature tool can rerun the analysis. A test should check three things: that beats are present and in seconds for a click track, that the classic readings carry no beats, and that lowOnsets matches the onset curve's length when kept.